Pages can hold text and lines but have no way to show a picture the client supplies, such as a chart. I want such images placed in their box on the page, scaled to fit without distortion and centred in the box, so reports can include graphics.

Today paintPage converts millimetres to pixels with pxPerMm, then paints the page's lines and then its texts. A Page has no field for pictures, so a picture has nowhere to go in the page model and nothing draws one. I'll give the page a list of images, each with a rectangle in mm, a QImage and an object name, and paint that list before the lines so that lines and text draw on top of it. A null image is skipped rather than drawn as an empty box.

For placement I scale the image's size into the box with Qt::KeepAspectRatio and centre the result. Stretching it to fill the rect would distort a chart. I turn on SmoothPixmapTransform because the image is usually resized. A test should check that a wide image in a square box ends up centred with the box's width, that a null image is ignored, and that the placement follows pxPerMm.